When a user types into a grid cell, the text always goes straight into the field through its plain string conversion. An application cannot step in to reinterpret or reformat what was typed, for example by upper-casing it or parsing a custom format. A per-field hook for typed text is wanted, like Delphi's OnSetText.

Today DataSetModel::setData puts the dataset into edit state if needed and then calls f->setAsString(value.toString()) directly, so nothing sits between the editor's text and the field's value. I'll give Field a text-setting handler stored as a std::function that takes the sender field and the text. I'll also add a setText entry point that calls the handler when one is set and otherwise falls back to setAsString. Because the fallback is unchanged, fields with no handler behave exactly as before. The handler gets the Field by reference so it can call setAsString, or anything else, itself.

The model then calls setText instead of setAsString. The rest of setData, including the post when it isn't a program edit, stays as it is. Other callers of setAsString probably should not go through the hook, since they are not typed text. That is why I'm adding a separate setText rather than changing setAsString's behaviour. The test should install an upper-casing handler on NAME, set data on a cell through the model, and check that the stored value comes out upper-cased.